When a command runs on several files at once (projects, groups and loose modules together), the confirmation question only knows how to name modules inside a single file, so it cannot describe the whole run. It should ask once, naming the command and how many files it covers, e.g. "add-all works on every module of each of 3 files: A.vbp, B.vbp, modMain.bas". Long file lists should be cut short the same way long module lists are.

Today QuestionAbout builds the confirmation text for one file. With several modules it lists the first five names, comma-separated, and appends "and N more" when there are more than five. That listing loop lives inline in QuestionAbout. Runs now split into parts, one per project, group or set of modules under one team's settings, and the parts share one question. So I need a second phrasing that names the files of the whole run, and it should cut off its list the same way.

Rather than copying the loop, I'll lift it into a file-local helper in an anonymous namespace. It keeps kNamed at 5 and the "and N more" tail, so QuestionAbout's module wording comes out exactly as it does now. A new QuestionAboutFiles then reads CommandName(request.command) + " works on every module of each of " + count + " files: " + the list, and it gets declared in the header. The edit run probably calls it through the shared totals' questionAbout. Tests should pin the exact text for three files, for exactly five (no tail), and for six ("and 1 more"). They should also confirm that the existing module messages are unchanged.